When a request asks for a folder, the server reads the whole folder and builds its listing, or picks its index file, in a single step. A folder with tens of thousands of entries therefore holds up every other request that arrives meanwhile. Folder answers should be produced between other work, so that a small request is answered first. The listing page must stay byte for byte what it is today, and the chosen index file must not depend on the order in which the folder is read.

Today `answerFromWebRoot` hands folders to a local `answerFolder`. That function calls `FindIndexFile` on the local path with `root.indexHTML`. If a name comes back, it answers with that file, joining the name onto both the local path and `request.rawPath`, and logs the folder path. Otherwise it builds the whole page with `DirListing(root.folder, request.rawPath, root.locale)` and returns it as text/html under `okHeader`. Both paths read the complete folder synchronously, which is where the stall comes from. Patching that in place would make this file grow a state machine for reading, choosing the index and building the page. I would rather move the whole folder answer into its own unit, `FolderAnswer::answer`. Here the call becomes a one-liner, the local `joined` helper goes with it, and the `DirListing` and `IndexFile` includes leave this file. The not-found and hidden-segment checks stay as they are here.

The new unit probably needs the index search in a form that takes entries a batch at a time. When entries arrive in whatever order the folder read gives, the choice has to be stable. The spelling as given should win, otherwise the byte-order first match. Items keep their priority, and hidden names and folders never qualify. The listing also has to be written in steps yet equal the `DirListing` page. Tests should pin that equality on a large random folder. They should also check that a small request completes before a 20,000-entry listing does, and that the index choice is the same under every ordering of entries.